The VFR compiler's RTC wake-up page looks wrong under EDK II's browser in OVMF. The time question's hour, minute and second fields are hidden. The day-of-month question's suppress condition ("WakeMode == 0 OR WakeMode == 1") is read as "WakeMode == 0" alone. The compiled package should match what EDK II's own VFR compiler emits, so the page behaves the same on real firmware. A time question should show all fields unless its source says otherwise. Authors should be able to write flags = on a time question, using HOUR_SUPPRESS, MINUTE_SUPPRESS, SECOND_SUPPRESS and one STORAGE_NORMAL, STORAGE_TIME or STORAGE_WAKEUP.

Today ParseTime always writes a fixed flags byte, kTimeHourMinuteSecond, with the value 0x07. In EFI_IFR_TIME the low three bits are suppress bits, not "show these fields". So every time question we emit tells the browser to hide hour, minute and second, and that is exactly what OVMF does. The fix for the default is simple: write 0, meaning every field shown and the value in the question's storage. The constant goes away.

Authors still need to reach the real flags, so a time question should accept flags =. The catch is that ParseQuestionAttributes already handles "flags" as the common question-header flags, and it only falls back to Extra for keys it does not know. I could special-case time inside the common parser, but it is cleaner to let Extra see each key first. Then a question whose flags byte differs from the header flags can claim "flags" itself. I need to check the other Extra callers: they probably only handle keys the common parser ignores, so checking Extra first should not change them, but I will confirm. The time flags get their own table, kTimeFlags. They can be written as numbers (bounded by 0xFF) or names joined by |. An unknown name is an error, and so is a second STORAGE_ name, because the storage field holds one value. STORAGE_NORMAL is 0, so that check needs to go by the name, not the bits.

The condition problem is about how EDK II's browser finds a condition's expression. It takes the opcode after the condition opcode as the whole expression. Only when that opcode has its scope bit set does it read on to the matching END. EDK II's VFR compiler sets that bit on the first opcode of any expression longer than one opcode and closes it with an END before the condition's statements. We emit the postfix opcodes flat, so OVMF sees the first EQ_ID_VAL and drops the rest. I cannot know at the start of ParseOr how many opcodes the expression will produce. So I add a counter, mOpCodes, bumped in BeginOp. I remember the expression's start offset, parse it, and only if more than one opcode came out, OR kScopeBit into the already-written length byte (OpenScopeAt) and emit an END. A one-opcode expression like disableif TRUE stays bare, as EDK II emits it. OpenScopeAt also has to count the scope in mScopes so EndScope stays balanced.

The reader side needs a matching change. The IFR parser should follow the same rule, expecting exactly one expression after a condition unless the scope bit is set. Stray expression opcodes should be ignored with a warning, and a package that ends with an expression scope still open should fail. The browser model should render suppressed time and date fields as blanks, as EDK II does.

Tests to update or add: the wake-alarm golden package grows by two bytes in its header length. Its time flags byte becomes 0x00. The day question's first EQ_ID_VAL gets the scope bit, and an END follows the OR. The statement cases for multi-opcode conditions such as "0 == 1" need the scope bit on the first constant and an END before the label, and a one-opcode condition should stay unscoped. For time flags I would pin a few name combinations to their bytes, the default of 0, the error for two STORAGE_ names, and the error for an unknown name.